The line fuzzer checks that the cutter hands out only whole lines within the limit. After that, its coverage of what follows is thin. Every line goes through one dispatcher whose handlers only imitate the game's handlers: read an int, a field, the rest, and the length of a path. It never uses the real per-message parsing on either the server side or the client side, and it never checks that a parsed message formats back to the same thing. I want every emitted line read the way the server reads it and the way the client reads it, through each message's own parse. Every parse must end, even when a field that should be a number is not. Any value that does get read must format to a line that reads back as the same value. That is what catches drift between the parse and format paths.

At present the fuzzer builds one static `Dispatcher`. For every name in `names::kClientHears` it registers a handler that calls `nextInt`, `next` and `rest` on a `FieldReader`. It registers one more for `names::playerdone` that reads a seat and checks that `toserver::readPath` yields at most 8 steps. These handlers are hand-written guesses at how the game reads fields. Nothing ties them to the real message types, and nothing checks formatting. A change to any message's parse, or a mismatch between its parse and its `format`, passes unnoticed.

I want the fuzzer driven by the message types themselves. The protocol probably already lists them as `toserver::Messages` and `toclient::Messages` tuples, and `Dispatcher::on<M>` probably routes a line to a typed handler. If so, I can fold over each tuple and register a handler per message type. That gives one dispatcher per side, and every line is dispatched through both. The alternative is to keep listing names by hand and calling parse functions one at a time. That is the same staleness problem I already have: a new message would silently go untested. Driving it from the tuple picks up new messages automatically.

Each handler does a round trip: `read<M>(m.format())` must succeed and compare equal to `m`. That needs `operator==` on every message type, which still needs a look. There is one known exception. A `toserver::Playerdone` with an empty path formats as the seat alone, with no "+" after it, so it does not read back. For that case I assert that the read fails rather than succeeds. For non-empty paths I keep the existing bound of 8 steps. The requirement that a non-numeric field only abandons the line is covered by the dispatch call simply returning. Any crash or hang is what the fuzzer reports.

What the fuzzer should pin down is this. Every line the cutter emits is parsed by both sides without crashing. Every successful parse round-trips exactly through `format`. The one empty-path playerdone case is treated as the documented asymmetry and nothing wider. The header comment needs rewriting to match, and `<tuple>` and `<type_traits>` need including.